Windows created by the toolkit do not say which process owns them or which machine that process runs on. When a program stops answering its close pings, a window manager therefore has no process id to offer to end, and task bars cannot tie the window to its process. Each window should carry the standard _NET_WM_PID and WM_CLIENT_MACHINE properties, as other desktop programs do. A launched program, checked end to end, should show them too.

Today the window is created, WM_DELETE_WINDOW is registered and the class hint is set, but nothing names the owning process. I am giving the window code a second small helper, next to the class-hint one, and calling it from Window::create_native right after set_class_hint. It sets _NET_WM_PID as a single 32-bit CARDINAL holding getpid(). It sets WM_CLIENT_MACHINE from gethostname through XStringListToTextProperty and XSetWMClientMachine, so the value is an ordinary STRING text property. A pid means something only on its own machine, so the two properties belong together. Since gethostname may fail or return an empty name, I skip the machine property in that case and do not write a blank one. I still set the pid. With format 32, Xlib reads the data as a long, so I pass a long, not a pid_t.

The tests should pin down both values as another client reads them. A unit test in the window tests reads _NET_WM_PID and checks its type, its format 32, a count of one and that it equals getpid(). It then checks that WM_CLIENT_MACHINE is a STRING equal to uname's nodename. Here, in the launcher demo test, I extend WindowIsNamedByItsClass to check the same two properties on a real child window. The pid must match the Probe's get_pid(), and screen->property for WM_CLIENT_MACHINE must equal nodename. I assume gethostname and uname's nodename agree, which holds on Linux. That test needs Xatom.h for XA_CARDINAL and sys/utsname.h.